When a job's file writes are held back until the job commits, TSGBAuftrag::SetDatei fails with "Datei existiert nicht" for a data file that was just written, and it also measures the wrong size for the encrypted copy. Inside a job, it should find the file and report the correct transfer size.

SetDatei checks that dataPath exists through a QFileInfo on the path itself. It then writes EncPfad with writeFileAtomically and takes DateigroesseTransf from QFileInfo(EncPfad).size(). When a write batch is active, writeFileAtomically stages the content in a hidden file. Nothing exists under the target name until the commit. So the existence check throws for a data file the same job just wrote. The size check looks at a name that is probably still empty, so it gives a wrong or zero size. readFile already sees staged content, which is why the copy into EncPfad works.

The fix is to ask stagedPath for the real location in both QFileInfo calls. Outside a batch, or after a commit, stagedPath returns the name itself, so nothing changes there. I keep DatenPfad and EncPfad as the logical names, because those are the names that exist after the commit. A test should run SetDatei inside a WriteBatch on a staged data file. It should check that no error is thrown and that DateigroesseTransf equals the size of the staged ENC content. Other callers that use QFileInfo directly still need a look.